The archive module interface can list and extract archive members, but it has no way to read member contents into memory. It needs that capability so callers can get the data without extracting to disk. The interface version has to move with this so that an old, mismatched library is not loaded as if it matched.

Today TArchiveModule carries three function pointers: ListMembers, ListMembersApart and ExtractMembers. The shared library exports TravodexArchiveModule2, and the loader looks that name up through kArchiveModuleEntry. I am adding a ReadMembers pointer that takes a path, a limit, a wanted set, a member sink and a go-on callback. That changes the struct layout. The header comment says the number in the entry name changes with this interface, so I rename the entry to TravodexArchiveModule3. A stale libtrvx_archives.so then simply fails the symbol lookup. Appending the field but keeping the old name would let an old library hand back a shorter struct, and reading its missing pointer would be undefined.

The rename touches every place that declares or calls the entry point. That includes this test main, which registers the module statically before the tests run, and a fixture TearDown that re-registers it. Both need the extern declaration and the call updated, or the link fails. Other callers of the old name probably exist and still need a look. A test should pin down that the registered module exposes a non-null ReadMembers, and that loading looks up the new entry name.